Starting the game a second time while it is already running leaves two copies that save to the same preferences folder, so each one writes over the other's best scores. A second start on the same folder should bring the running copy's window forward and then exit.

Today QtFolders::Preferences asks QStandardPaths for GenericConfigLocation inline, creates the folder and returns it. That is the only place the preferences path is worked out, and it lives behind Folders, which InstallQtServices sets up. The single-copy check in Main has to run before InstallQtServices and before the application is built, and it needs the same folder to use as its key. So I am pulling the lookup out into a free function, DesktopPreferencesFolder, declared in the header next to MakeQtDesktop. Both Preferences and Main then call it, and the check cannot drift from the folder the scores are actually written to. Preferences keeps creating the folder as before. Main also creates it, so that canonicalFilePath works; it falls back to the raw path if canonicalising gives an empty string.

Tests should check that Preferences and DesktopPreferencesFolder agree, and that a second start with the same folder returns at once.